The Figures test suite checks that matplotlib is not loaded before the user imports it. It does this when the suite starts, so the check fails whenever an earlier GUI test has already plotted. The check should describe the console's state at startup and should not depend on the order in which tests run.

At present, Figures::SetUpTestSuite runs "'matplotlib' in __import__('sys').modules" in the console and asserts the result is False. That runs when the suite begins, not when the console starts. If any test before it imported matplotlib or plotted, the module is already in sys.modules and the check fails for reasons unrelated to startup. The Environment struct already records other startup facts in main, such as the status text, whether the script window is shown, and the script counter, before RUN_ALL_TESTS. So I want to record this one there as well.

In main, I look up sys.modules through pybind11 inside gui_test::withGil, because the interpreter needs the GIL held. The result goes into a new Environment field. Its default is true, so forgetting to set it would make the test fail rather than pass silently. Figures then asserts that the field is false and still imports matplotlib itself. To be valid, the test should pass no matter which tests run before Figures.